When the PnP manager is destroyed during shutdown, it should end every process that still holds a device open before it removes that device. Today this depends on a separate open-file count, which adds a second source of truth that could disagree.

The destructor walks a copy of `m_stacks`. For each PDO it first asks `platform::IoUserFilesOnStack` whether any user files are open. Only if the count is non-zero does it end each process from `platform::IoUserFileProcesses`, and then it calls `Remove`. The guard adds nothing when no files are open, because iterating an empty process list already ends no one. It also ties the shutdown order to two separate queries that have to agree. I want the process list alone to decide who ends first, so that removal always comes after the holders' files have closed. Dropping the guard is simpler than keeping the two calls in step. The comment stays, since the ordering it describes is unchanged.

Whether `IoUserFilesOnStack` and `IoUserFileProcesses` can ever disagree still needs a look. If they can, this probably fixes a missed process. If they cannot, it is a cleanup.

A test should pin down two things. First, a device held open by a process at shutdown sees that process exit before the device is removed. Second, a device with no open files is simply removed. The stop/start test now renders through a shared helper, and that helper can help build such scenarios.